Decoding UTF-8 text that starts with plain ASCII and then hits a multi-byte character allocates the output buffer twice: once for the ASCII prefix and again for the full input. This is the common case for mostly-ASCII text. Decoding should allocate only once, and the results must stay exactly the same.

Right now `DecodeUtf8` scans the leading ASCII bytes, builds `out` from just that prefix, and returns if the whole input was ASCII. Otherwise it calls `out.reserve(bytes.size())`. That reserve makes a second allocation and copies the prefix into it. So any input with a non-ASCII byte pays for two allocations, and the worse the later the first multi-byte sequence appears. I want to size `out` to `bytes.size()` up front, because a code point never needs fewer than one byte of input. Then I store each ASCII byte by index as an unsigned char, and if I stop early, shrink with `resize(i)`, which keeps the capacity. Reserving first and pushing back in the prefix loop would also work. I prefer indexed stores because they avoid a capacity check on every character, and the zero-fill they need is cheap.

When the input is all ASCII, the string ends up exactly `bytes.size()` long as before. Empty input still returns an empty string. If the very first byte is non-ASCII, the resize goes to zero. The later loop probably appends within the reserved capacity. Dropping the iterator-range constructor removes the `std::ptrdiff_t` cast, so `<cstddef>` goes too. Tests should cover output for empty, pure ASCII, leading non-ASCII and mixed inputs.